Some lines in the DXF test sources run past the project's line-length limit. One example is the long Python string that prints which INSERT references have measurable extents in the round-trip test. These lines should be wrapped so the sources meet the formatting rule, and no test behaviour should change.

The round-trip test builds a Python script out of adjacent C++ string literals and runs it with an independent DXF reader. One literal holds the whole statement that prints 'measured' with the names of the INSERT entities whose ezdxf.bbox extents have data. That puts it well over the column limit. The fix is to split that literal in two, after "if ". Adjacent literals concatenate at compile time, so the text passed to Python is the same byte for byte. It stays one Python line, and the trailing newline stays at the end of the second piece.

The break goes right after the space that follows "if". I am not changing the Python or the expected output, so the existing assertions on run.output still apply. Other test files have long lines too, such as an EXPECT_EQ in the appearance tests and a wide initializer table. Those get wrapped the same way.